MIDI parameters coming from the host lose information on their way to the synth. A channel pressure (aftertouch) parameter change produces no message at all. When the host sends several points for one controller within a block, only the last one takes effect, so automation curves are flattened to a single step. Every point in a parameter queue should become its own channel message, timed at its sample offset and ordered with the other messages in the block. Channel pressure should reach the part on its channel like any other controller. This matters for hosts that send dense automation or aftertouch.

Right now the processor turns each MIDI-mapped parameter queue into at most one channel message, built from the queue's last point. A channel pressure id such as 0x10080 (low byte 0x80, with the channel in the next byte) is skipped. The existing test sends CC 1 on channel 0 as two points, 0.0 at offset 1 and 64/127 at offset 20, and expects one CC with value 64. It runs process(0), so sample offsets never came up and the test never checked them.

The fix is to walk every point of every MIDI queue and queue a message at that point's offset. Channel pressure should become status 0xD0 on the channel taken from the id's second byte. The pressure value goes in data1, scaled the same way as a CC, so 1.0 becomes 127, and data2 stays 0. The controller side has to match. It needs to publish a "Channel Pressure" parameter per channel, which the controller test now expects, and the kAfterTouch mapping then points at a real parameter. The messages have to be merged in offset order across all queues, not emitted queue by queue. Otherwise the offset-1 CC would land after later events, or the two CC 1 points would end up next to each other. The processed block has to be at least as long as the largest offset, so the test runs with kFrames, which is probably well above 20.

Edge cases: ids outside the MIDI range, like 0x00001234, still produce nothing. Pitch bend at 0.5 still splits into data1 0 and data2 64. A program change uses only data1. Points sharing an offset should keep a stable order. I still need to check how points whose offsets fall beyond the block are handled.

The test should check the exact sequence of six messages: status, channel, data1, data2 and sampleOffset, in offset order 1, 5, 6, 7, 8, 20. That covers both CC 1 points separately and the new pressure message. It should also check that part 4's recorded channelPressure becomes 127, so the message reaches the synth and is not just queued.